The emulator's picture has no frame blending, so games that flicker sprites to fake transparency look harsh. Colour games also show raw 15-bit colours with no correction. Players want both as options in the Zoom menu, off by default, taking effect at once and remembered between runs.

The settings file keeps the palette, rewind length and fast-forward speed in a QSettings store, but it has nothing for the look of the picture. I need a saved pair of switches under "video/frame_blending" and "video/colour_correction", read and written like the neighbouring settings. Because both default to off, I read them through a small helper that counts only a stored "true" as on. Anything else, including a missing or garbled value, stays off. I keep that logic in one helper so the two getters can't drift apart. I store the value as a bool through setValue, which QSettings should write out as "true" or "false".

Outside this file, the menu gains two checkable Zoom items. Toggling one flips it in the screen's look, applies the new look immediately and saves both flags. The saved look is applied when the main window is created. The screen drops its remembered previous frame after a quick state load or a newly opened cartridge, so blending never mixes in a stale picture. Colour correction is skipped for monochrome games. A test should check that a fresh store reads both switches as off, that a stray value reads as off, and that saving true round-trips.